The ELF reader keeps its own private copies of section-type values, namely the null type and the no-bits type. The rest of the project probably already has a shared ELF definitions header. Two copies can drift apart, so the reader should take these values from the shared definitions, and its behaviour should stay the same.

Today the anonymous namespace of ElfReader defines kTypeNull as 0 and kTypeNoBits as 8. The contents lambda in readHeader uses them to return an empty span for sections that have no file data. Without that check it would slice the byte buffer using the header's offset and size. I want to drop these locals and include foundation/ElfImage.hpp, then compare against elf::SHT_NULL and elf::SHT_NOBITS. I still need to confirm that those names exist in that header, that they live in an `elf` namespace reachable from `vexil`, and that they hold the same values. Otherwise a NOBITS section such as .bss would suddenly be read from the file.

I am keeping kHeaderSize, kSectionHeaderSize and the field offsets local. They describe this reader's own parsing layout and are not shared ELF definitions. This matches the wider cleanup that is pulling duplicated helpers like roundUp into one place. A test should pin down two cases. A NOBITS section must yield empty contents, even when its size points past the end of the file. The null section at index 0 must also stay empty.